The test helpers for building wave bytes, along with several test and audio source files, do not match the project's formatting style. Some lines run past the column limit. Includes are not ordered with each file's own header first. Some trailing comments are misaligned, and some initializer tables are packed several entries to a line. This makes the formatter flag these files and adds noise to unrelated diffs. The files should be brought in line with the formatter's output, with no change to what any code does.

The helpers in this header, Riff, MakeFormat and WriteWave, have signatures that overflow the line limit because of their default arguments. So does the EXPECT_EQ call around writer.Write, whose ternary picks between &nothing and data.data(). I only need to wrap these where the formatter would: parameters continue aligned under the opening parenthesis, and the &written argument drops to its own line. The defaults stay the same, "RIFF", WAVE_FORMAT_PCM and ".wav", and the bodies stay the same, so every test that builds waves through these helpers gets identical bytes.

The same pass covers the other files. In each test, the header under test moves to the top of the include list, followed by a blank line. The format table in the sound device test goes to one row per line. The member comments in the wave file class get aligned. The ternary for lFormatBytes in WriteMMIO is reflowed. I considered adding clang-format off markers to keep the packed format table compact, but one row per line is easier to read and diff, so I let the formatter have it. Where a trailing comment forces an awkward break, such as the `failing > nothrowAllocations` condition, I accept the formatter's result rather than fighting it.

Nothing is renamed or reordered semantically. Moving an include to the top is harmless and may even surface a header that is not self-contained. That is worth checking by building. The test should pin down that the whole suite still builds and passes unchanged, and that running the formatter over these files leaves them untouched.